The benchmark summary prints the real and CPU time of the whole flux profile (R = 300, 4096 x 4096). It does not say whether that meets the performance target. The summary should state the target of at most 0.3 s of real time, show how the measured time compares to it, and say plainly whether the target is met. That way a regression is obvious without working it out by hand.

At the end of main, once the benchmarks have run, the code looks up "BM_FluxProfile4096/iterations:3" in the timing map t. If it is there, one printf reports its real and CPU seconds. The reader then has to remember the 0.3 s budget and compare the numbers themselves. I'll extend that same printf. It will call this the whole flux profile page, keep both times, and add the target, the ratio of real time to 0.3, and "met" or "NOT met".

I judge against real time, not CPU time, because the budget is what a user waits for. The test is real <= 0.3, so exactly 0.3 s counts as met. I keep the 0.3 literal inline because there is only one check. The existing t.count guard stays, so a filtered run that skips this benchmark still prints nothing.

Nothing else depends on this line's text, as far as I know, but anything that scrapes the output should probably be checked. A check of the formatting would confirm the ratio prints with two decimals and that the met/NOT met wording flips at 0.3.